The concert-A test for the PortAudio device on ALSA's JACK PCM still treats the service's device as a PortAudio object it can query for output latency and hand to the recorder for xrun watching. The service now builds its device through a factory, and the desktop device routes sound-server names to their own backend. The test must keep watching the xruns of the PortAudio device that actually plays, and take latency from the service's snapshot.

Right now the test calls `service.setupAudio(true)`, settles, and then binds `device` to `service.snapshot()`, a `const AudioSnapshot&`. Further on, it still uses `device` as a pointer: it computes the `before` margin from `device->outputLatency()` and passes `device` to `recorder.watchXruns`. Those two uses treat `device` as the device object itself. Now that `AudioService` gets its device from a factory, and `makeDesktopAudioDevice` can pick JACK, the new `PulseAudioDevice` or PortAudio behind a `DesktopAudioDevice`, the test has no handle on the PortAudio stream whose xruns it needs.

For the latency I can just read the snapshot's `outputLatency` field, since the snapshot already carries what the device reported. The xrun watcher needs the live device, though, so I'm adding a test support helper, `MadePortAudioDevice`. It is created before `setupAudio` so that it can catch the PortAudioDevice the service makes, and `device()` returns it. I'd rather do this than cast through the service's device or expose the backend from `DesktopAudioDevice`. A test-side observer keeps production interfaces unchanged. How it hooks construction still needs a look in the support code.

The edge case is that the service could end up on a device that isn't PortAudio, for example if a server backend or JACK takes the stream. Then `made.device()` would be null, and watching xruns on it would crash or mean nothing. So I assert it is non-null right after `isAudioRunning()`. That check also states what the test guarantees: the stream under test is PortAudio's. The `before`/`after` arithmetic otherwise stays the same.